Callers can edit a model set's HMM data directly, so a scorer built from the set's Gaussian layout can go on scoring stale parameters after an edit, with no error. Edits should be explicit and detectable, and a scorer should fail loudly rather than score an outdated layout. This file's XML writer has to follow that access scheme.

Today macroClass exposes MMF as a public member. Anyone holding the set can resize models or overwrite parameters, and nothing records that it happened. stateScorer takes a shared gaussLayout once and only says in a comment that the set must stay unchanged. The fix is to split access into a read-only MMF() and a mutating MMFEdit(). The scorer keeps the generation it saw, and its checks before a search or span score fail when that generation has moved. Because edits now pass through MMFEdit, the set can mark itself changed there. Callers then have to call layoutPrepare again, as the bench and ranking fixtures will after they copy or generate models.

In this writer, addPhone only reads. It checks competingModelIndex against model.size() and joins the competing model names. So it switches to the const MMF() accessor, and its bounds check and error message keep their present form. The fuzzer, benches and the test helpers need the same rename, and any writers there move to MMFEdit. A test should edit a model after building a scorer and expect a fatal error on the next score. A second test should check that layoutPrepare makes scoring work again.